Colour JPEGs currently decode one row at a time. Each row goes into a separate buffer as R,G,B and is then converted to the CG's B,G,R,A layout, which costs an extra pass over every pixel. When the linked libjpeg can itself output B,G,R,A, colour files should decode straight into the CG, several rows per call, and come out byte for byte the same as before. Grey files, and builds whose libjpeg lacks that output, should keep working as they do now. Separately, the in-memory source and error handling should become reusable, so other JPEG code can read from memory the same way.

At present DecodeJpegBytes sets up the shared JpegReadState and ReadJpegImage starts decompression with the library's default output. That means three components for colour and one for grey. Each scanline goes into a row buffer from the image pool, and ConvertRgbRowToBgra or ConvertGreyRowToBgra then writes it into the CG. For colour files the library has already done the YCbCr-to-RGB conversion, so our per-row conversion is only a byte shuffle plus an alpha fill. libjpeg-turbo can do that inside its own colour converter if out_color_space is set to JCS_EXT_BGRA. That lets it write directly into cg->pixels and skips both the intermediate buffer and the second pass.

I will guard the fast path with JCS_EXTENSIONS. Builds against a libjpeg without the extended colour spaces, and all grey files, fall through to the existing row-buffer path unchanged. After jpeg_start_decompress I check that output_components is 4 and refuse the file otherwise. I also repeat the TooLarge check against output_width and output_height before SetCgImageSize, because those are the dimensions I actually allocate for. The loop hands the library up to 16 row pointers per jpeg_read_scanlines call, each pointing into the CG at first + r rows. The count is clamped to the rows remaining, so heights that are not a multiple of 16, including a single row, never index past the image. The library may return fewer rows than requested. That is harmless, because the next iteration recomputes from output_scanline. I compute row offsets with size_t to avoid overflow for wide images.

The other part of this work is moving the memory source and error recovery out of the anonymous namespace. Right now the source callbacks read JpegRead.data, JpegRead.size and JpegRead.delivered directly, so they only work for the single global decode. I will move those fields into a JpegMemorySource struct that embeds jpeg_source_mgr as its first member. The callbacks will reach it by casting cinfo->src, the same way JpegErrorExit already casts cinfo->err to the recovery struct. The error manager becomes JpegErrorRecovery. Two public setters, PointJpegMemorySource and InstallJpegErrorRecovery, declared in a new image/jpeg_source.h, will do what DecodeJpegBytes did inline. ReleaseJpegRead then clears s->source.data and size instead of the old fields. The layout assumption, pub first, needs care in the header definition. The setjmp recovery point and the end-of-image insertion for cut files stay exactly as they are.

I considered keeping RGB output and simply speeding up our converter, since the SSE four-pixel path exists. But letting the library emit BGRA removes the work entirely. The library performs the colour conversion either way, so the output should match.

That equivalence is what the test has to pin down. I will encode colour images through the existing MakeJpeg helper at odd sizes, so the last rows and columns fall inside a chroma block, at several qualities, and with a height that is not a multiple of the rows per call. Each file is decoded once through DecodeJpegBytes. As reference, the test decodes the same file directly with jpeg_mem_src as JCS_RGB, one row at a time through ConvertRgbRowToBgra, and compares the two byte for byte. That needs jpeglib.h in the test file. The existing bad-file and grey tests should keep passing unchanged.

One thing still needs a look: whether any other code referenced the old JpegErrorManager or the removed fields. They were file-local, so probably nothing did.